The entry editing tests check the values a mark and the auto fill produce, but not how they look or how the grid reacts to the mouse. Nothing checks that comments put in by the auto fill appear in red while codes the teacher typed stay black. Nothing checks that the pointer over the grid becomes the stamp only where a selected comment can be stamped, and changes in the other view. A regression in either would go unnoticed, so both behaviours need tests.

The mark test in EntryEditingTest loops over rows. It compares the grid cells and the student's comments and skills with the expected filled text, then checks that a single undo takes back the mark together with what the auto fill added. Colour is never checked. I want to add the check in that same loop, before the undo. I treat a row as auto filled when its comment columns, the three cells starting at column 4 in the earlier snapshot `shown`, were empty and `cells(grid, row, 4, 6)` now holds text. For such a row, `cellForeColor(row, 4)` must be pure red. I also assert on row 2 even when it was not filled. There the teacher's own codes are probably already in place, so the colour must not be red. I skip other rows that were not filled, because their colour says nothing about this behaviour.

For the pointer I write a separate test. It builds a mouse move at the centre of `cellGeometry(row, col)`, mapped from grid to viewport coordinates, and sends it to the viewport. The returned value is `viewport()->cursor().shape()`. Sending the event directly keeps the test independent of real pointer movement.

The test pins these cases. With nothing selected, cell (1,5) shows an arrow. After clicking the first list item it shows the bitmap stamp. Row 5, a free-form student, shows an arrow, and so does column 1, which is outside the comment columns. After `cmdSwitch`, cell (1,10) shows SizeBDiagCursor. I still need to confirm which view that switch leads to.